Saving a file goes through a temporary file next to it, and a later save clears away temporaries that a killed save left behind. When two programs save into the same folder at the same moment, that clean-up can remove a temporary that a live save has just created but not yet claimed. It can also remove a file by name after the name has come to mean a different file. A leftover should only go when no live save holds it. Separately, the log writers should open and write files with the same care as file loading.

Today remove_leftovers opens each name that matches the temporary prefix with openat, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock. If the lock succeeds it calls unlinkat on the name. On the writing side, write_temporary creates its temporary with O_CREAT | O_EXCL in a loop. Only after that loop does it call flock(fd, LOCK_EX), and it ignores the result. So between the open and the lock, the new file exists on disk and nobody holds it.

That gap is the cause. Another program running remove_leftovers can open the fresh temporary, find no lock on it, and unlink it. Our save then writes into an unlinked file and renames nothing useful. There is a second, smaller race on the clean-up side. Between openat and unlinkat, a different cleaner may have removed the file, and a new save may have created one under the same name. Unlinking by name would then hit the new, live file even though the lock was taken on the old one. The cure for the first race is to lock inside the creation loop, before the file is handed on. Then I check with fstat that st_nlink is still above zero. If it is zero, a cleaner got there first, so I close the descriptor and go round again. If the loop runs out, errno should read ENOENT so the error message says the file kept being taken away. The cure for the second race is to fstatat the name with AT_SYMLINK_NOFOLLOW after the lock, and unlink only when st_dev and st_ino match the locked descriptor.

I prefer this to adding a separate lock file in the folder, or to making the clean-up wait with a blocking lock. A lock file is one more leftover to manage, and a waiting cleaner would stall a save behind a slow writer. Opening and locking in one call is not portable on Linux, so a separate flock followed by the link-count check stays. For the lock itself I retry flock only on EINTR. On a file system without locks, flock fails for good and I carry on. That is acceptable, because every cleaner's flock fails there too, so nothing gets removed.

The log writers need the shared pieces. The binary log and the dated debug logs open their files with plain open, and a pipe or device of that name would block them or be written as if it were a file. I move write_all out of the anonymous namespace and add open_regular to the header. open_regular takes the caller's access and creation flags and adds close-on-exec, non-blocking and O_NOCTTY, with a 0666 creation mode. It refuses anything that is not a regular file and reports the file's size, which the log cap needs. read_file then uses it instead of its own open, fstat and type check. I have to keep its messages as they are, including "it is a link to nothing", which depends on the saved errno being ENOENT. The header comment on leftovers should also say that removal works across programs and never touches a held file.

Tests should pin down four things. First, a temporary unlinked right after creation makes the save take a new name and still succeed. Second, remove_leftovers leaves alone a locked temporary, and also one whose name was replaced by another file after it was opened. Third, read_file keeps giving the same results for a folder, a FIFO, a dangling link and an oversized file. Fourth, opening through open_regular with O_CREAT creates a missing file and reports size zero, and reports the existing size for an existing one.